When a large file is saved atomically, nothing goes to disk until the final sync at commit. That sync then has to push the whole file and can stall for a long time. Saving big files should not end in one long wait. Most of the data should already be on its way to disk by commit.

Today WriteOut only pushes bytes into the temporary through the write path and calls Fail if that fails. The kernel decides when dirty pages go out, so for a big save they probably pile up until Commit's sync forces them all at once. I want to start write-back in stretches while the file is still being formed. I track two counts in the writer: written_ for bytes in the temporary and started_ for bytes already handed off. Once their gap reaches 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move started_ up.

This only starts the I/O. It does not wait, so the writer keeps going, and any error still surfaces in Commit's sync, which stays as it is. I don't call fsync or fdatasync per chunk because that would block and add barriers. I leave the direct_ path alone, since that path probably isn't going through the page cache the same way. The return value is ignored on purpose. A test should check that a save well beyond 8 MiB still commits with intact contents. It should also check that a small file never triggers the call. The new counters need to start at zero for every save.